When the program starts, the splash window is not reliably painted. It can come up blank or not appear at all before start-up moves on to slower work such as preparing the data folder and loading lists. The splash should always be on screen and fully drawn before start-up continues, and the user must not be able to click anything while it is showing.

Today the start-up code shows the splash by calling show(), then repaint(), then one processEvents(). On many window systems the window is mapped and exposed asynchronously. The repaint can run before the window is exposed, and one pass of the event loop is often not enough for the window system to ask for the picture and receive it. The splash therefore stays blank while start-up blocks. I want SplashWindow to own this with a showPainted() call. It shows and raises the window, then pumps events while excluding user input, in 20 ms slices, until a paintEvent has actually happened or a 1000 ms deadline passes. The deadline keeps a headless or stuck display from hanging start-up.

While it waits, if the windowHandle reports the window as exposed and nothing has been painted yet, I force a repaint. After the loop I pump once more so the painted picture is flushed out. A painted_ flag is set in paintEvent and cleared in hideEvent. That matters because start-up hides the splash on a first run and probably shows it again later, and the second show must wait for a fresh paint too. The call site in Main becomes just splash->showPainted().